The illuminance picture lays its panels side by side, but where each panel sits is worked out only inside the painting code. Anything that needs to map a point in the picture back to a panel and its plot, such as hover readouts, cannot get the same geometry without copying the arithmetic. Hit-testing should always agree with what is drawn.

Right now PaintIlluminance fills the picture white, returns early if there are no panels, then divides the width evenly by the panel count. Each slice is inset by 8 horizontally and 4 vertically before PaintPanel draws it. PlotRect and PlotToPlane are already public, so a caller holding a panel's area can find its plot and the (u, v) under a point. What is missing is that panel area itself. Copying the division and margins elsewhere would let the two drift apart, so I am moving the slice computation into one function declared in the header next to PlotToPlane, and PaintIlluminance will call it for every panel.

The function can be handed a count of zero by other callers, so I clamp the divisor to at least 1 with std::max instead of relying on the early return. In PaintIlluminance the early return then becomes unnecessary: with no panels the loop never runs and the picture is still filled white. A test should check that each panel's area has exactly the width and margins painting used, that adjacent panels tile the width, and that a count of zero returns a finite rectangle.